When the generator or the operator is large, running out of memory in the cubic-involution check or in the closed-form rotation gives a bare MemoryError. It says nothing about which product or which nested commutator failed, or how big the operands were. The gradient sweep is worse: a native allocation failure there comes out as a RuntimeError. The wanted behaviour is a MemoryError that names the function and the step that ran out, with the size in terms and the original error kept as the cause. This lets users see that the problem was memory and how large a problem they hit.

Today `is_cubic_involution` forms a², then a³, with two plain `kernel_call("fast_mul", ...)` calls. `rotate_closed_form` builds four nested commutators through `nested_of`, which calls the object's `commutator` and then `check_finite_rotation`. Neither catches anything, so a MemoryError from the kernel or the commutator reaches the caller as it is. `gradient_sweep` restores a Python error, but its `std::exception` handler catches everything else. Because `std::bad_alloc` is a `std::exception`, a native allocation failure turns into a RuntimeError. That probably also covers the memory guard's refusal, if it derives from `bad_alloc`.

For the two power steps I wrap each `fast_mul` in a small lambda that takes a label, "a*a" or "a*a*a". On a caught `error_already_set` it fetches the error, reraises anything that is not a MemoryError, and otherwise raises a new MemoryError with `raise_from`. The message reads "out of memory in _is_cubic_involution() forming …" plus the number of terms in the generator, and the caught value is its cause. For the closed form I turn `nested_of` into `nest(order, x)` and route the failure through `velnor::contract::series_out_of_memory("_rotate_closed_form", order, 4, terms, cause)`. That gives the same wording the similarity series uses, rather than a second hand-built message. The series code now has a form that takes a "where" string, but the integer order/total form is probably still available; I need to confirm that. The finite-rotation check stays inside the try, so any MemoryError it raises is named too.

The lambdas return `py::object` from the try branch only. The catch branch must therefore end in a call that never returns. I have to check that `raise_from` and `series_out_of_memory` are marked no-return, or the compiler will complain about falling off the end. `PyObject_Length` can fail on an operand without a length. In that case I clear the error so the new MemoryError is not raised on top of a pending one. The count reported is the input to the failing step: the generator for the powers, and h or the previous commutator for `nest`.

In `gradient_sweep` I add a `std::bad_alloc` handler ahead of the generic one. It sets a MemoryError with the exception's text, so the guard's explanation survives. Any other exception still becomes a RuntimeError.

Tests should make `fast_mul` and the commutator raise MemoryError at a chosen step. They should check that the message names `_is_cubic_involution()` with "a*a" or "a*a*a", or `_rotate_closed_form` with the right order out of 4, and that `__cause__` is the original error. A ValueError raised at the same point must pass through unchanged. A bad_alloc inside the sweep must surface as a MemoryError, not a RuntimeError.